Notes about a question as a whole, such as an unread wording, a list of values or an unnamed asked quantity, are kept as finished English sentences from the moment they are made. Any code that needs to know what kind of note it holds, for example to pass wording notes on to every procedure reading, would have to match on sentence text, which breaks as soon as a wording changes. Notes should record what they say, and their text should be written only when they go into a doubt or a reply. The text users see must stay exactly the same.

Today `RelationQuestion::notes` is a vector of strings. The analysis builds sentences as it goes, for example "the wording '…' is not read by this reader" or "a list of values". `read_one_relation` copies those strings straight into `reading.doubt` after the situation doubts. `read_with_relation` copies `analysed.notes` into `out.notes` and, when there is no label, adds the literal "the asked quantity is not named". Once a note exists, its kind is known only from its wording.

The root of the problem is that the message text carries both the meaning and the presentation. I want a small `NoteKind` enum and a `QuestionNote` that holds the kind and, for an unread wording, the wording itself. A single `note_text` will turn a note into its sentence, and `note_texts` will do the same for a whole list. One option the code invites is to keep strings and check for the "the wording '" prefix wherever the kind matters. That is fragile and spreads knowledge of the message format around. Another is to keep a parallel vector of kinds beside the strings, but the two could drift apart. A struct that compares with a defaulted `operator==` keeps the data together and still lets tests compare notes directly. An `is_wording_note` helper names the one grouping the header promises, so callers don't list the kinds themselves.

In this file, the doubt assembly changes from a range insert to a loop that pushes `note_text(note)` for each note. That keeps the order: situation doubts first, then question notes in the order they were made. The unnamed-label case pushes `{NoteKind::AskedNotNamed, {}}` and no longer builds a sentence. `out.notes = analysed.notes` then probably means that `RelationReadings::notes` has to become a vector of `QuestionNote` as well. I still need to check that field and every place that writes those notes into a reply, which should call `note_texts` at that point. While I'm here, I'll replace the bare step numbers ("// 1.", "// 5.", "// 8-9.", "// 10.") with sentences that say what each part does, because the numbers point at a numbering the reader of this file can't see.

On edge cases: the wording note must produce exactly the same sentence as before, quotes included, from the stored wording. Kinds other than the unread wording leave `wording` empty. The switch in `note_text` falls back to an empty string for an unhandled kind, so adding a kind without text would show up quietly. A compiler warning on the switch should catch that. Duplicate notes, such as the same wording found through both "sign" and "refine", were kept twice before and will still be kept twice, since nothing deduplicates them here.

Elsewhere, the analysis side now pushes structured notes for unread wordings and value lists. `member_text` is going away, so I need to confirm nothing in this file or others still calls it. The form reply is also moving off string labels onto comparable values, which follows the same idea.

Tests should pin down that the doubts on a relation reading are byte-for-byte the old sentences, in the old order. They should check that an unread wording yields `UnreadWording` with that wording and renders as before, and that a group token yields `ValueList`. A question without a label should end with an `AskedNotNamed` note whose text is "the asked quantity is not named". Finally, `is_wording_note` should be true only for the two wording kinds.